When the job journal's file cannot be written (disk full, a locked file, a read-only folder), the agent reports it once and then loses every entry until the file works again. Printing goes on, but there is no record of those jobs. I want entries and their later changes to be kept in memory while the file is unavailable, within a sensible bound, and written in order once it becomes writable. The outage and the recovery should each be reported once. A few related robustness gaps should be closed too: a damaged file is set aside together with its write-ahead files, and text that is not valid UTF-8 is never stored.

Today DiarioSqlite opens the file with a fixed five-second busy timeout and does one short transaction per write. If a write fails, averia reports the problem once and the entry is dropped: anotar returns 0, and the caller has nothing to follow up. This is tolerable for a corrupt file, which gets renamed aside, but it is the wrong outcome for transient conditions. If another process holds an exclusive lock or the disk fills for a while, every job printed in that window disappears from the journal.

My plan is to keep what cannot be written in a std::deque of Pendiente records. A new entry gets a provisional negative number from m_siguienteProvisional, so anotar still hands back something the caller can later pass to actualizar. A change to an entry that is still waiting is folded into that entry, using the same rule the file applies: a spooler job id of 0 keeps the one noted before. A change to an entry already in the file is queued as its own record. When a provisional entry is finally written, m_escritas maps its provisional number to the real one. That map is needed because the follow-up of a spooled job, such as the idCups arriving later, still carries the provisional number.

Memory has to be bounded, so I cap it at limitePendientes (10000), a few megabytes at most. Anything past that is lost and counted in m_perdidas, and the recovery message says how many jobs did not fit. I am not writing to a side file, because it could fail for the same reason. I am not using a background writer thread either, because the journal already does its writes synchronously and order matters. Instead, escribirPendientes runs before every write, which keeps the order, and a QTimer retries every intervaloReintentoMs while anything is waiting.

A locked file costs the full busy timeout on every attempt. For that reason probarArchivo lets the file be tried at most once a second while it keeps failing, so documents are not held up each time. The timeout itself becomes a constructor parameter, esperaOcupadoMs, which keeps the default of 5000 and lets a test use something tiny. The destructor gets a last, silent flush. It clears m_avisos and m_alCambiar first, because whoever listened may already be gone. The damaged-file rename has to take the write-ahead files along under the same name. While I am touching the writes, I am also replacing lone surrogates with U+FFFD, so the file never holds UTF-8 bytes that readers reject.

Other code relies on the journal's numbers, in particular the health register that counts documents per printer. Its fake journal should now hand out provisional numbers while broken and return 0 only when "memory is full". Whether the real consumers handle negative numbers correctly still needs a look.

The test should hold the file with BEGIN EXCLUSIVE from a second connection and use a 20 ms wait. It then fails one change, notes a spooler id of 77 on a provisional entry, and keeps adding entries until one comes back 0. At that point the number of returned numbers should equal limitePendientes (one change, 9,999 entries, one lost). After COMMIT, escribirPendientes should succeed. The test then checks four messages in total, with the third mentioning "1 trabajos no cupieron". It also checks that limitePendientes entries are in the file, that the first is Fallido, and that later updates through provisional numbers land on the right entries with idCups 77 kept.